The text layout benchmark samples cover scripts, mixed directions and combining marks, but not long grapheme clusters built from zero-width joiner chains or regional-indicator flag runs. These stress cluster boundary handling differently, so add them to catch performance regressions there.

The sample table in samples() holds named strings: plain text, tabbed text, mixed Hebrew and Latin, and combining marks repeated through the existing helper. Nothing in it makes a single grapheme cluster very long, or makes cluster boundaries depend on pairing. Emoji joined by U+200D form one long cluster. Regional indicators pair up, so an odd leading indicator shifts every pair after it. I want both cases measured.

For the joiner chain I add a small helper beside tabbed(). It puts a joiner between copies of the man emoji but none before the first. The existing repeated() helper can't do this, because it would leave a joiner trailing or leading. One long chain of 30 and a short chain of 3, wrapped in plain Latin words, gives both extremes in one sample. For flags, a lone U+1F1E6 ahead of 40 repeated China-flag pairs tests the odd-offset pairing. Nothing else needs changing here. Whether the layout code actually handles these cases should probably be checked by a separate correctness test.